When the serial line vanishes mid-job, for example during an HD or SD channel list download, the log only says "Error: serial line lost: …". Users cannot tell from that what happened or what to check. The message should say plainly that the serial line is gone, hinting at an unplugged device or pulled cable, and the fault tests should expect that wording.

The fault-case table in this test file holds two cases where the line is cut during a list download. One is "hd line cut during list download", with the box cutting at 3000 into the list. The other is "sd line cut during list download", with cutListAfter at 50000. Both expect a log line starting "Error: serial line lost: ". That wording is being replaced in the link code with "Error: the serial line is gone (device unplugged or cable pulled): " followed by the system detail. The old prefix will no longer match, so both expectations need the new text.

These expected strings are probably matched as prefixes or substrings of log lines, since the old one ended in ": " with no detail after it. So I only use "Error: the serial line is gone" here rather than the full parenthetical. That keeps the cases tolerant of the exact hint wording and of the system reason that follows. The HD job tests elsewhere pin the full form with a regex, including the parenthetical and a non-empty reason, so the exact text is still covered once.

Everything else in these cases stays the same: the command expectations for the HD case ("help\r\nchlist\r\n") and the earlier "Start found" / "Downloading Channel list" lines. I should still grep the remaining tests for the old "serial line lost" text so no stale expectation is left behind.